The C++ sources use inconsistent brace placement. Function bodies open on their own line, while other code keeps braces attached. Some lines also run past the width the rest of the project wraps at. The whole codebase, this JSON pretty-writer included, should follow one formatting style: opening braces on the same line as function signatures, and long expressions wrapped. That keeps diffs readable and lets an automatic formatter run without noisy churn. Behaviour must not change.

In the pretty JSON writer, every multi-line function definition opens its brace on the following line: the public value and the namespace-level PrettyJson::write, plus hasSortedKeys, number, string, array and object. The one-liners take and indent already keep their bodies on the signature line, and the control-flow blocks inside the functions already use attached braces. So the file mixes two conventions. The same split shows up across the other sources, in the store, the folder and top-level item records, DevEnvironment and JsonFields. That points to a project-wide pass with a single formatter configuration, rather than hand-editing this one file. Under that configuration, brace-on-next-line for functions and constructors goes away. Short template declarations join their signature line. Lines past the column limit, such as the long ternaries in the store and in DevEnvironment::fromJson, get wrapped. A short one-liner such as quoted in JsonFields gets expanded.

In this file the work is purely whitespace. I move each function's opening brace onto its signature and leave every body, condition and string literal untouched. Serialization output has to stay byte-for-byte identical: the two-space indent, hex escaping, sorted-key detection and LongLong handling in number must not shift. Running the existing JSON round-trip and pretty-print tests should show no change. Any failure would mean a non-whitespace edit slipped in. It is probably also worth committing the formatter config so the style stays enforced.